The public site decides whether to move a target into the public folder by looking for "auth/" or "public_html/" anywhere in the target string. As a result, a public folder named "oauth", or a file path that merely contains "public_html/" deeper down, escapes the rewrite. Web API endpoints get misrouted too. The decision should look only at the first segment after the node, compared whole, so the web interface, the public folder and API endpoints stay put and everything else lands inside the public folder. The WebDAV methods and the file action should both get the same answer for the same public-site target.

Today rewriteForPublicSite does substring searches for "auth/" and "public_html/" and then splices "public_html/" in after the first slash past position 1. So "/node/oauth/x" and "/node/x/public_html/y" pass through untouched. The file action has its own near-copy of this logic in insertPublicFolder. Because the rule lives in two places, the two paths can disagree. I want a single rule. I will parse the target with parsePath first and leave it alone when parsing is refused, or when it is not a drive path and its mapping name is ".auth", "public_html" or a web API endpoint (isWebApiEndpoint). Otherwise I rebuild it as "/node/public_html" followed by whatever came after the node segment in givenPath. For a bare "/node" that means a trailing "/".

Rather than have each caller rewrite a string and then parse it again, I will add parseForSite, which returns a parsed PathTarget with the rewrite already applied. Callers such as CHttpMethod::runMethod, authorizeDav and the file action probably go through it. The empty-target case changes: it no longer yields "/public_html/" and is returned unchanged if parsing refuses it. Tests should pin down "/node/.auth" with and without a tail, "/node/auth/x" and "/node/oauth/x" being rewritten, a nested "public_html" being rewritten, "/node" becoming "/node/public_html/", and an existing "/node/public_html/a" staying as it is.